Console output on Windows goes through a hand-written UTF-8 to UTF-16 converter that the project has to maintain and test itself. Text written to the console should be converted the way Windows itself does it, with an invalid byte still showing as U+FFFD. The project should stop carrying its own conversion code.

Today ConsoleOutput::writeText, when the handle is a console, calls utf16FromUtf8. That helper walks the text with decodeUtf8, emits surrogate pairs above U+FFFF, and depends on decodeUtf8 to map an invalid byte to U+FFFD. The u16string result is then reinterpret_cast to wchar_t for writeConsole. The helper has only one caller outside its own test, and it exists only to feed the Windows console. Windows already does this conversion itself through MultiByteToWideChar with CP_UTF8, so I'll use that and drop the helper, its header declaration and its unit test.

A UTF-16 result never has more units than the input has bytes, so a wstring the size of the input is a large enough buffer. I then resize it to the count the call returns. An empty input would make that call fail, so the console branch now requires a non-empty string. An empty string still falls past the WriteFile branch, so nothing is written, as before. The U+FFFD behaviour now depends on the system, so a check that "a\xFF" shows as a replacement character probably needs to live in a Windows-only test.